When a save is cut off and the next load restores the file, the file as it was is sometimes copied into the program's own recovery folder instead of beside the file. A file cut off again and again fills that folder with ".damaged" copies that are never cleared. Only the newest five should be kept there, and the restore message should say so.

Today RecoverInterruptedWrite first tries to copy the target to a free ".damaged" name beside it. If its folder refuses, it picks a free ".damaged" name in the folder of the recovery copy, that is, the program's state folder, and copies there. The second copy attempt runs even when the first one worked. Nothing ever removes older copies, so each repeated interruption leaves one more. I want the fallback to work from one base name, "<state>/<filename>.damaged", and let FreeNameBeside(base, "") choose that name or, probably, a numbered "-N" form. After a successful copy, a helper lists the base and its names that carry only digits after the dash, sorts them by last write time with the newest first, and removes all but kDamagedCopiesKept (5). It prunes only in the program's folder. Copies beside the user's file are left alone, and unrelated files such as other targets' copies cannot match.

Whether the copy exists now decides the early error return, not a repeated copy call. When the copy went to the state folder, the message gains "(The last 5 such copies are kept there.)". The test counts ".damaged" entries in the recovery folder after the kill rounds and expects min(mixed, 5). It also checks that the message ends with that sentence.